Two BOM test files each carry their own private copy of the same small helpers that read a file into bytes and write bytes to a file. The copies should go, so there is one shared implementation for tests and a fix in it reaches every test.

Right now this test file defines readAll and write in its anonymous namespace. Each opens a QFile and reads or truncates and writes, and neither checks whether open succeeded. The BOM CSV test file has identical definitions. I want both to use one helper in the test support area, next to FakeHost.h, in the fake namespace. I'll include support/Files.h and bring the names in with using-declarations. A using-declaration, rather than qualifying every call, lets the existing test bodies keep calling readAll and write unchanged.

The shared helpers must have the same signatures: QString path in, QByteArray out, and write taking path plus data. Then overload resolution and behaviour stay as they are. I still need to check whether QFile is used anywhere else here before dropping its include. No new test is needed. The existing tests passing unchanged is the check.